The main bar names its figures (date, balance, shoppers, rating and the current floor) with words like "Date" and "Floor" painted in each language. Those words crowd the figures and the buttons, and they have to fit in every language. The bar should instead show a small picture for each figure that needs no translation, with a tooltip over the figure and its picture together.

Today the main bar layout holds a label list with "Date", "Balance", "Shoppers", "Rating" and "Floor", placed near the figures. There are also four hot-spot rectangles over the figures. The icon shape function has cases for the buttons' glyphs but none that would fit the date, the rating or a floor. I mean to give the layout a list of marks. Each mark has an icon rectangle, an icon and a tooltip rectangle that covers both the figure and the icon. They get painted in the label colour. Balance and shoppers can reuse the existing CASH and SHOPPERS icons. So the shape function needs three new cases, drawn in the same unit-square vocabulary of Box, Frame, Ring and Stroke. DATE is a calendar page with a binding, two rings and two day squares. RATING is an upper half-ring dial on a base with a needle; I clip it with p.v >= 0.28 so only the upper arc shows. STOREY is three stacked bars that narrow as they rise.

The enum needs the three entries ahead of CONTENT_ICON_COUNT. The background painter has to call the mark painter. Hot-spots should come from the buttons followed by the marks. The tests should check several things: every mark icon keeps a gap from the widest figures, from the buttons and from the message's lowest line; the floor icon stays clear of the floor number; and the hot-spot count equals the buttons' spots plus the marks.